The import-window test that imports bills and then undoes them compares a full raw dump of the database before and after. That dump includes the history and import bookkeeping tables and the month-total rows with their row numbers. Undo legitimately records new history rows and may renumber totals, so the comparison is brittle or fails even when the book's contents come back exactly. The bill-import tests already compare a filtered view of the book for this reason. The window test should compare the book the same way, and both test files should share that one definition.

In the bill-import test file, a file-local helper, bookDump, takes Db::dump(), drops the rows starting with "History", "ImportBatch|" and "ImportEntry|", and rewrites each "Month" row to its first field plus everything from the third field on. That removes the row number, so totals are compared by what they hold. It then sorts the rows. undoRestoresBalancesAndTotalsExactly and editUndoTakesAnImportBackAsOneAction use it. The import-window test, importAndUndoThroughTheWindow, compares plain Db::dump() before and after ButUndo. That includes the history an undo writes and the raw month row numbers, so it is asking for something undo does not promise.

I could copy the lambda into the window test, but two copies of "what counts as the book" would drift apart. BillFiles is already the shared test-support namespace both tests can include, so I'll move the helper there as BillFiles::bookRows. The window test already includes TestSupport.h; BillFiles needs that include too, for Db::dump. In the moved copy I'll spell the literals with QLatin1String and QLatin1Char. That is probably the safer form in a shared support file whatever its string-conversion settings are, and the behaviour stays identical. The header must declare bookRows. The window test has to include support/BillFiles.h, and the local helper in the import test goes away.

The filter depends on prefix matching. "History" has no trailing bar, so it catches every table whose name begins with History. The import tables match exactly on the bar. Stripping the second field of Month rows assumes that field is the row id. That held for the old helper, and I'm keeping it unchanged. Sorting makes the comparison independent of the order of insertion or deletion.

What the tests should pin down: after undo, bookRows equals the snapshot from before the import, and differs from it while the import is in place. Undo and redo through History should land back on the before and imported snapshots. The window test now asserts the same book-level equality rather than byte-identical tables. That remains strict about entries, accounts and balances, and it also keeps the existing MonthTotals::differences checks meaningful alongside it.